Resyncing a library has several faults. If a disk holding a mount point is unplugged, a rescan marks every book on it as lost, though nothing was deleted. A folder deleted while a scan is running can abort the whole run with an error. Files or folders whose names differ only in letter case, such as "Book.fb2" and "book.fb2", are merged into one record. A long scan cannot be stopped cleanly. An absurdly deep directory tree is scanned past what a library can store.

Wanted: offline mount points keep their books and are reported. Mid-run removals become ordinary lost books. Case-distinct names stay separate. A stop request ends the run at a consistent point and keeps the work done so far. Over-deep folders are skipped with a warning, and the library still saves and loads.

Today the walk treats a vanished mount point like any vanished folder. It sets `kMissing` and `kMissingAtScan`, and the books that were there end up lost. The existing test even asserts a book count of 0 after renaming the mount directory away. For someone whose library sits on a removable disk, that is data loss in practice. I want the mount point to stay flagged missing and keep its books. Lost must stay 0 and the path must be listed as offline, for both the quick sync and the full scan. Once the directory returns, the flag clears and the offline list is empty again.

The mid-run deletion problem comes from `ScanFolder`. When `folder.Exists()` is false, it raises `rsErrDebugBookNotEmpty` if the folder still holds books. That assumes nothing changes between listing and walking, and on a live filesystem that does not hold. The missing-folder path should move the folder's books to lost through `MoveToLost`, as for any other disappearance, and not throw. Setting the missing bits belongs in one small helper that takes the catalogue guard. The worker side should also never let an exception escape. Anything thrown gets caught and recorded as the run's fatal error, and the observer's finish call is shielded too.

The case merging is deliberate in the current code. `BookIndex` keeps a second map keyed by `AnsiLowerCase`, and `SubfolderNamed` falls back to `AnsiSameText`. Both exist for catalogues made on Windows. On Linux they are wrong. The second of two case-distinct files finds the first one's record, so one record describes the wrong file and its size mismatches. I considered keeping the fallback only when no exact match exists. But on the first pass, "book.fb2" would still grab "Book.fb2"'s record before its own is added. So I drop the caseless lookups entirely and match on exact names only.

For cancellation and progress, a plain callback cannot be asked whether to stop. I am replacing it with a sink that has both `Progress` and `Cancelled`. The check happens between files, so every record is complete when the walk stops. The stats record that the run was cancelled, and a later sync picks up the rest. The command-line tool can then relay Ctrl+C into that sink, print offline paths, warnings and a stop message, and return status 1 when anything was offline or stopped. The thread wrapper also needs a sink that forwards progress to the observer and honours both its terminate flag and an outer caller's sink.

Depth needs a fixed limit. Probably the saved format or the loader cannot take arbitrarily nested folders. The scan should stop creating folders at that depth and add a warning about a folder deeper than a library can hold, not fail later on save.

The tests should pin each of these down. For the offline case, books are kept and the offline list is set on both sync modes, then cleared after restore. For case-distinct names, four books and two folders stay stable over two passes, and each record's path and size match its own file. For mid-run removal, a progress sink deletes "aaa" at the first report. This relies on known folders being walked from the last, so "sub" reports first. No throw and no fatal error result, and exactly one book is lost. For cancellation, between one and three books are added, none of them lost, and a full library follows on the next run. For depth, the folder count equals the limit, there is a single warning, and a save-load round trip preserves it.